Typing or pasting a character that Windows-1252 lacks (an arrow, ő, an emoji) gives a '?' today, and a paste loses its control codes. In a UTF-8 text such a character should take a placeholder, as it does when a file is loaded. In an ANSI text it should be left out and counted so the user can be told. Stray control codes should become '#', as they do on loading.

Today the terminal decoder already turns a character without a Windows-1252 form into '?', so the editor never sees it. The placeholder logic lives in two copies: a `byteDe` lambda inside `decodificaUtf8`, and a find-or-append loop in `adota`. I am making it one member, `CodificacaoArquivo::byteDe`, used by both and by a new `textoDigitado` that reads typed or pasted UTF-8. Each character gets its Windows-1252 byte, or its placeholder, with a new one taken while a UTF-8 text still has room. Bytes that are not valid UTF-8 count as Windows-1252, so a stray 0xFF stays ÿ. Control codes other than TAB, CR and LF become '#' through a shared `controleSemLugar`, because in the text they would read as placeholders.

The test has to pin these down. A repeated character reuses its placeholder. When exactly one placeholder is left, the first new character takes it and later new ones are refused. An ANSI text refuses every such occurrence and counts each one. NUL and ESC become '#', and TAB, CR and LF pass through unchanged. The decoder's new Unicode and paste events probably still need handling in the editor.